The startup test for "unknown keys are kept and reported once" builds its stored value by hand, as a byte table: a header, a CapsLock-to-Ctrl entry, twelve entries for keys the picture lacks, and a terminator. That table repeats the registry layout and the rule that ten raw slots fill up first, so it can drift from what the program really writes. The scenario should instead state what it means, namely that the raw slots are already in use and two pairs are kept aside. The stored value should come from the program's own encoding, so the test checks the warning and not the byte layout.

Right now the "two pairs kept" row in StartReadsTheStoreItCanAndAltersNone loads kCapsAndTwelveUnknown into the machine store. That constant is assembled by a lambda: a 12-byte header whose count byte is 14, a 0x1D/0x3A entry, then one entry per low byte from 0x10 up to, but not including, 0x1C, each with an E0 prefix, and four zero bytes at the end. The test only passes if parsing puts ten of those unknown keys into raw slots and has exactly two left over, so the expected "info kept 2" hides a hand count of slots inside a byte table. The row also carries the CapsLock mapping, which has nothing to do with kept pairs. Probably that is why its last field is 43, the CapsLock slot, rather than 0.

I'd rather describe the catalogue directly. I set w.catalogue.rawCount to kRawSlotCount and give keptPairs two pairs, {0x0100, 0} and {0x0101, 0}. I produce the stored value with BuildScancodeMap, which needs keymodel/scancode_map.h included, and then clear keptPairs. That way startup has to find the kept pairs by reading the store, and they cannot leak in through the fake. With no CapsLock entry, the row's last field becomes 0. I could have kept a byte literal with a clearer comment, but it would still hard-code the layout the writer owns. Reusing the writer keeps the fixture and the format in step.

The scancode-map tests have a ValueOf helper and rows that hand-encode kept pairs, including "pairs kept aside last, as stored" and a value longer than 616 bytes. They probably fall under the same reasoning, and the now-unused Byte helper goes with them. I still need to check that those cases stay covered elsewhere. The startup test should pin down that a store holding full raw slots plus two kept pairs gives the admin outcome, exactly one "kept 2" info message, and no write to the store.